The end-to-end and CLI tests quietly skip when the simulator or the command-line tool is missing, or when `ks340ctl new` fails. A broken build or a regression in `new` then shows up as green with skips instead of a failure. These tests should fail loudly in those cases, with a message saying which binary is missing or why `new` failed.

In `SerialEndToEndTest::initTestCase` the suite currently calls QSKIP if `simBinary()` or `ctlBinary()` does not exist. Two tests also skip when `ctl({"new", "-o", ks3})` returns a non-zero exit code. Both binaries are built as part of the project, so their absence means the build is wrong, and a failing `new` is a bug in the tool. Neither is an environment condition to tolerate. I turn each check into QVERIFY2. For `new` I keep the `Run` result and pass `qPrintable(n.err)` as the message, so the failure output shows what the tool printed to stderr. In `readIntoSettingFileDecodes` this means binding the result to a local first instead of checking it inline.

The same pattern appears elsewhere, so I change it across the suites. In the CLI transfer tests the per-test simulator checks move into one assertion in `initTestCase`, next to the ctl check. In the programming dialog test and the file-action tests the simulator lookup becomes an assertion too. Both messages use the wording "ks340sim was not built" and "ks340ctl was not built". Other test files may have similar skips and still need a look.